On the timesheet screen, a clock-out time the clerk has only half typed (such as 08:3_) or typed out of range (such as 99:00 or 00:99) should never reach the stored month. Pressing save must refuse with a clear message, leave focus on that field showing exactly what was typed, keep the previously saved time, and leave the month's totals unchanged. The total-hours labels also show raw values like 151.083333333333. They should read with two decimals, with the full value in a tooltip and room for 999.99. Hand-typed hours should be reformatted the same way, so 6.5 shows as 6.50.

The current save check is covered only in its simplest form: an empty month is opened, save is pressed, the "入力されていない明細があります。確認してください。" message appears, and nothing is written to KYTIMESHEETJL. That tells me nothing about a row whose clock field holds something the clerk typed but that is not a valid time. This is the case that matters in practice, because a save that quietly drops the entry, or treats it as a time, corrupts a month that was already correct.

I want the screen to treat an unfinished or impossible time as not yet entered. A half-typed value like 08:3_ is simply incomplete, so saving should give only the incomplete-rows message. Values like 99:00 or 00:99 go beyond the allowed range, so the clerk first sees "時刻は 00:00 から 47:59 までの間で入力してください。" when leaving the field, and then the incomplete-rows message on save. I am keeping that order deliberately, so a test that collects every message pins it. Whether the range check fires on Enter or only on focus loss probably depends on how ClockField validates. I still need to look at that, but pressing Enter before clicking save should make the behaviour deterministic either way.

Rather than extending the empty-month test, I am replacing it with a data-driven one that seeds a real saved month: 160 basic hours, with row 3 showing a stored clock-out of 1800. That lets me assert several things the old test could not. Focus returns to txt_taisyaJn_3, where the clerk has to fix the entry. The field still shows what was typed, not a cleared mask or the old value. The database still holds 1800 for 2005-02-03. The txt_g_kihonJn total still reads 160.00, which proves the invalid entry did not zero out the row's hours during recalculation. The plain empty-month case is no longer its own test. The half-typed row still exercises the same incomplete message, so I think the coverage holds.

The second problem is how numbers are shown. Totals come out of a division and can carry long fractions like 151.083333333333. Shown as they are, they overflow the label and look wrong next to values the clerk typed. I want every total label to show exactly two decimals, so 151.08, 143.75, and 0.00 for an empty night-work total. The unrounded value should stay reachable as the label's tooltip, so nothing is lost when a clerk wants to check a computation. The label also has to be wide enough for 999.99 in its own font, which I can check with fontMetrics against contentsRect rather than by trusting a fixed pixel width.

Hand-entered hours in a NumberField such as txt_kihonJn_1 should follow the same rule once the field loses focus: typing 6.5 and clicking elsewhere should leave 6.50. Formatting only on focus-out, not while typing, keeps the editing experience intact. Clicking into the next ClockField is a realistic way to trigger that in a test.

Beyond the tests, the screen and probably ClockField and NumberField need changes. Save validation has to read the field's actual text state, not a parsed value that may fall back to empty or to the previous time. Focus has to move to the first offending field. Total labels need a shared two-decimal formatter and a tooltip with the full value. I also need to check that recalculating totals skips rows with invalid clocks without clearing their stored hours.